This source file, like several others in the project, does not follow the project's common formatting style. Short functions are squeezed onto one line, some conditions are split across lines where they would fit on one, and some long calls run past the line width the rest of the code keeps to. Mixed layout makes reviews noisy and hides real changes among whitespace edits. The file should be brought into the agreed style without any change in behaviour.

Right now the file mixes layouts. `isSeparator`, `Exit_Unit098_PGM` and the parameterless `Lese_KDIDStr_Halvex` are written as one-line bodies in braces, while the other functions use a body block on its own lines. The check in `Init_Unit098_Projekt_First` that reads and rewrites the "Logo für Druckausgaben" definition is split over two lines although it fits on one. The `openShown` call that looks up the maker's customer row runs past the width the rest of the code keeps to. The test files and the administration reader that go with it have the same problems: single-line struct definitions, aligned trailing comments, and hand-wrapped parameter lists.

I want to run the project's formatter configuration over the file and keep its output exactly as it comes out, rather than wrapping by hand. A hand layout that differs from what the formatter produces would just be undone the next time someone formats the file, and that churn is what I am trying to end. So I accept the formatter's choices even where they look a little odd. For example, the long SQL literal in `Lese_KDIDStr_Halvex` now breaks after `QStringLiteral(`, with `.arg(kMakerName, kMakerTown)` on its own line. The same happens to the test tables, where short cases get packed two to a line.

The main thing to protect is behaviour. Every string literal has to stay byte-for-byte the same. This matters most for the SQL text, where the `LIKE '%1*'` patterns and the argument order of `.arg` must not change. The logical order in the `Get_Definition && Write_Definition` condition must also stay as it is, so that the registry value is only deleted when both calls succeed. No new test is needed. The existing recordset, demo-folder and information-text tests should pass unchanged.